Players cannot look back at the draws they have just finished. The game should keep the last few finished draws across runs: the numbers, each card's picks, hits and winnings, and the balance afterward. Each entry should also record when it ended by real calendar time, so players can tell the draws apart.

The platform seam in this header gives the shell exactly one time source, NowMs, and it returns monotonic milliseconds. That clock suits ball pacing and save throttling. It says nothing about the calendar, though, and its zero point is arbitrary, so it cannot stamp a draw that is saved and shown again in a later run. I am adding a second virtual next to it, UnixSeconds, which returns wall-clock seconds since the epoch in UTC. I am not trying to derive wall time from NowMs, because an offset captured at start-up would drift and would mix up the two purposes. The header comment now speaks of "clocks" in the plural.

Every System implementation has to follow. The SDL one can read std::chrono::system_clock. The null platform has no real clock, so it can return a fixed 2026 base plus now/1000. That way, tests that advance the clock between draws get different timestamps. ShellHost and the rules Host forward the call, and FakeHost gets a settable value. Tests should pin that a recorded draw's endedAt equals the host's UnixSeconds at the moment it paid.